When a saved search history has a damaged or deliberately crafted result count and the directory holds one result file with a very high number, loading it tries to list every name up to that number, which can be a billion entries. The list should name only result files that actually exist, and only those the stored count covers.

Today `ResultLoad` gets a limit from `ResultFileLimit`, which is one past the highest well-formed "%06d.txt" number in the directory. It then appends `ResultName(fileNumber++)` once per `suite::kResultFileRecords` of the stored count, stopping at that limit. So the limit only bounds the list by the highest number, not by how many files there are. A huge count in the history plus one empty file such as 999999999.txt makes the loop produce a billion names, nearly all of them for files that don't exist. A gap in the numbering also lists a name that is missing.

I want the directory scan to return the file numbers themselves, sorted. I will compute the number of started blocks from the count by division and remainder, with no multiplication, and with a non-positive count giving zero blocks. Then I append each existing number below that block count and break at the first one at or beyond it. The existing spelling round-trip check still rules out names like "0000001.txt", so no number appears twice. The new file needs `<vector>`; sorting probably needs `<algorithm>` too, which is worth checking.

The test should pin down two cases. First, a crafted huge count with a lone high-numbered file lists exactly the files that are there. Second, a smaller count with a gap lists the surviving files and leaves out a file past the counted blocks.